The shortcut test for the disk menu sleeps a fixed 700ms after pressing the hotkey, then sends Escape. On a slow machine the menu may not be up yet, so Escape is lost and the test fails. The test helpers should be able to tell when a menu is actually showing, so the test waits for it and stays reliable.

The X test helpers can already find titled windows, wait for a viewable one, and ask the window manager to close a window. They cannot see pop-ups. Menus are override-redirect windows that are children of the root and carry no title, so a title lookup will never find them. I'll add a helper that opens its own xcb connection. It queries the root's children and asks for the attributes of each, sending all the attribute requests first so they take only one round trip. It counts the children that are override-redirect and XCB_MAP_STATE_VIEWABLE. A child can be destroyed between the tree query and the attribute reply. Its reply then comes back null, and I simply skip it. If the server cannot be reached, the helper returns zero, and it always disconnects before returning.

Openbox keeps an override-redirect window of its own. So the test records the count before pressing the shortcut and polls until the count goes above that baseline, within kStep. Only then does it check that Tobbin is still hidden and send Escape. If the menu never appears, it fails with the transcript.